Raising a string table's row count is slower than it needs to be. Whenever the count grows back over rows that were cut off earlier, every cell of those rows is cleared straight away, even when the fill that follows never reaches them. Refills happen often, so this cost adds up. Those rows should still read as empty until something is written to them, and growing the count should no longer pay for rows that stay untouched.

Today SetRowCount clears rows eagerly through ClearRows. When the new count goes past StoredRows, it resizes Store and clears the range from Rows up to the old StoredRows. When the new count only grows within what is already stored, it clears the range from Rows up to count. The clearing keeps string capacity, but it still walks every column of every reappearing row, even when the caller then refills only a few of them. My plan is to make the clear lazy. A per-row Stale byte, sized to StoredRows, is set for each row from Rows up to min(count, StoredRows) when the count rises. Cells returns kEmpty for a stale row. SetCells calls a Revive(row) helper before its unchanged-text check: it clears that row's slots, keeping their capacity, and resets the flag. Only rows a fill actually writes pay the clear. Rows that are newly allocated past the old StoredRows are already empty, so they get flag 0 when Stale is resized.

The constructor has to size Stale along with Store. SetColCount, along with any other code that reads Store directly, such as Rewrite or the paths that reshape Store, still needs a look so stale texts never leak through. Otherwise a column change has to reset the flags. A test should shrink the count, grow it back, and check that Cells returns empty. It should also write one cell of a revived row and check that its other cells stay empty and are not the old texts. It should grow past StoredRows from a shrunk state too, and confirm that writing an empty string into a stale cell leaves it empty.